The check window forgets which digests the user ticked every time it opens, so the same choices have to be made again on each run. Choices like this should persist between runs, per user, and never be stored beside a listing. On Windows they belong under HKCU\Software\Kelvask. A value that is missing, of the wrong type or unreadable should leave the default in place.

The platform table has no way to keep anything between runs, so the digest ticks are lost on every run. I am adding a read and a write of named text settings, with one implementation per platform. On Windows these are REG_SZ values under HKCU\Software\Kelvask. Per-user registry values keep the settings away from any listing, and replacing a single value means a reader sees either the old text or the new. The write stores the text with its terminating NUL. It refuses lengths of 4096 or more and text containing an embedded NUL. The read gives RegQueryValueExA only limit − 1 bytes, so there is always room to terminate the buffer. Anything other than success with type REG_SZ returns false, and the caller keeps its default. Adding two entries means the binding macros in the table checks grow by two names.

The Windows test should pin that contract down. It writes two values, one of them empty, and reads both back to show they sit side by side and that an empty value is still a value. A 5-byte buffer cannot hold "crc32,md5", so that read must return false. So must a name never written, and so must a REG_DWORD value planted directly through the registry API. Afterwards the test deletes its values so the user's key is left clean.